The test desktop header gives each test binary a private Wine desktop with its own cursor and button state. Tests that need real mouse input on that desktop have no shared way to produce it. Each test has to write its own code to move the cursor over a window, press or release the left button, turn the wheel, and run messages until the result shows. We want a few small helpers for these actions. They should behave as a user working the system mouse would, and they should wait properly for the input to land, so tests stay short and don't flake.

The header currently only sets up the own desktop through kOwnDesktop. It explains why the cursor and buttons there are private, but it gives tests nothing for driving them. Tests that want the system to route real mouse messages, instead of reading a test-side mouse like the TestMouse class elsewhere, probably repeat SetCursorPos, SendInput and a message loop by hand. I want that behaviour in one place, next to the desktop whose isolation makes it safe to use.

The base piece is a message pump that runs until a predicate holds or a millisecond limit passes. It drains with PeekMessageW and Translate/Dispatch, checks done(), and then sleeps in MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. That way it wakes on new input instead of spinning. It compares elapsed GetTickCount against the limit with unsigned subtraction, so wraparound does no harm. It returns done() so callers can assert on it. Moving the cursor converts the client point with ClientToScreen, calls SetCursorPos, and reads the position back with GetCursorPos. It returns whether the cursor actually arrived, because a clamped or refused move should fail the test loudly. The system's mouse move to the window under the cursor arrives later, so the caller pumps for it.

A button press needs a real completion condition. After SendInput I wait up to 2000 ms until GetAsyncKeyState(VK_LBUTTON) reports the wanted state, dispatching the messages the press causes along the way. The wheel sends one notch with the signed delta cast into mouseData and leaves delivery to the caller, the same as the cursor move. Tests built on these helpers should pin down a few things. The cursor move reports success inside a visible window. A press routes to the window under the cursor, or to the capture holder if there is one. The wheel reaches the window under the cursor once messages are pumped.